The game can't be played straight from an install or from a .pk3 handed on the command line. Today the data layer can mount folders and archive files and list one folder's files by extension, but it can't tell which mount a file came from. It also can't size a file without reading it or walk a folder recursively, and a fuzz target can't feed it an archive held in memory. Launching a named archive should play that archive's own level, and installed data should be usable.

The search-path interface today offers MountDirectory, MountArchive, AddLooseFile, ReadFile, Exists and a List that only looks directly inside one folder. The new start-up code needs more from it. When a .pk3 is named on the command line, the level played has to be one that archive actually holds, not one shadowed from another mount. So I need a Source(name) that returns the mount string as it was given, or the OS path of a loose file, and is empty when the name is missing. The archive path then compares directly. List gains a defaulted recursive flag so existing callers are unchanged, and "" as an extension means every file. Size(name) reports a file's length through PHYSFS_stat without reading it, falls back to the plain filesystem when nothing is mounted, and returns -1 when the file is missing.

For fuzzing I'm adding MountArchiveBytes on top of PHYSFS_mountMemory. The buffer must outlive the mount, which the header comment states. It also records the name in the mounts list so that Source works. Separately, indexing stops at a cap on indexed files, so a huge tree can't run away. Tests should check that Source picks the topmost mount, that Size returns -1 for a missing file, and that recursive listing returns sorted nested names.